The command-line tool should accept inputs that are not ordinary files: "-" for standard input, /dev/null, a pipe or a FIFO. It should also let the user give a display label for each side, so that a temporary copy's name never appears in the listing. Today the run opens whatever name the user typed, and that name also gets the file time in the statistics. The listing's warnings should also reach standard error. For that they must stay available after the run, but now they live only on the per-file records.

Today OpenOne takes the name string from the caller. SetupRun passes app.Controls.MnCbNewFileNm or MnCbOldFileNm. OpenOne uses that one string twice. It becomes f.FileName, the display name cut to MaxFileNameLen. It is also the path handed to OpenInputFile. The statistics header works the same way and asks FileTimeText for the typed name. Once a pipe or stdin is spooled into a temporary file, the path to read and the name to show are different things. The app state will answer InputPath(isNew) with the spooled path when one is set, and with the control name otherwise. So OpenOne will derive the display name from the controls itself, read from InputPath, and drop the name parameter. Keeping the parameter would invite callers to pass the wrong one. I can't spot where OpenOne uses MaxInputSize, so the constant probably moves to the run header because another part of the CLI needs the same 2 GB limit. That use still needs a look.

The warnings for embedded EOF, split lines and short compare columns are read today from the TCompareFile records inside WriteStatistics. The CLI wants to print them after the run, when the file records may be gone. So FinishRun will first copy the flags into TCompareCtl, which outlives them, through KeepFileWarnings. It returns early when either file record is missing, because a run that failed in setup may never have created both. A shared WarningLines will then build the text from the control record, both for the listing and for stderr.

Tests should check three things. With stdin or a FIFO as input, the listing shows the label or typed name and never the temp path, and the file time comes from the file that was actually read. A file with an embedded 0x1A byte, or an over-long line, yields the same warning text in the listing and in RunWarnings. A run that stops before both files exist leaves the control flags false and does not crash.